When kotonohamaru is started where no display is available, such as over SSH, in a container or in CI, Qt prints several lines of platform-plugin errors and then aborts. That looks like a crash and gives no useful hint. A mistyped option is also reported only after the toolkit has started, so it fails the same way without a display. The program should check its whole command line first and stop with exit code 2 on a bad option. With no display, it should print one clear line that shows DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run, then exit with code 1. The desktop should also match the running window to its menu entry and icon.

Right now runProgram first calls answeredWithoutWindow. That function parses argv and answers only --help and --version. Then it builds QApplication, and only after that does it parse QApplication::arguments() again to find errors. So a typo in an option is handled only once a display connection has succeeded. If there is no display, QApplication's constructor logs a number of messages from the platform plugin and then issues a fatal message. That fatal message aborts the process before our error handling ever runs. The user gets a wall of text and a core-dump style exit instead of a short diagnosis.

First I'll fold parsing into a single readCommandLine that runs before the toolkit exists. It returns the Options, and runProgram decides everything from them: an error gets usage and return 2, help or version gets printed to stdout with return 0. Parsing the raw argv means Qt's own options are no longer stripped before we see them. Whether commandline::parse tolerates options like -platform or -style still needs a look. Probably it flags them as errors now, which may be acceptable, but I should confirm and decide deliberately.

For the display failure, I'll install a message handler just around the QApplication constructor. I considered checking DISPLAY or WAYLAND_DISPLAY myself beforehand, but that guesses wrong when the variable is set and the server is unreachable, or when another platform plugin is in use. Letting Qt try, and reacting to its fatal message, covers every case. The handler keeps non-fatal messages in a list instead of printing them. On QtFatalMsg it prints one line naming both variables and suggesting "xvfb-run -a kotonohamaru", then calls std::_Exit(1). I use _Exit because the fatal path must not return into Qt, which would abort anyway, and must not run static destructors while half constructed. When the constructor succeeds, stopHolding restores the previous handler and replays the held messages through it, so harmless warnings from a successful start aren't lost. The context I rebuild for the replay keeps only the category. File and line are lost, but that is fine for these messages. The category string has to stay alive during the call, so I keep a local QByteArray.

After the application exists I also set the desktop file name from KOTONOHA_APP_ID, so the running window can be matched to its menu entry and icon. That macro has to be defined by the build, so the build files need checking too. This file also needs cstdlib for _Exit and tuple for the held-message storage.

Tests should pin down a few cases. An unknown option exits with 2 and prints usage, even with DISPLAY and WAYLAND_DISPLAY unset. --help and --version exit with 0 under the same conditions. With no display, the program exits with 1 and stderr holds only the single explanatory line. Under xvfb-run the program starts normally.